The `HelpAndVersionNeedNoDisplay` test checks what `--help` says about where COM1..COM4 lead (`ZARVO_COM1`, and that they can be "chosen for them in the configuration window") in a separate run that keeps the caller's full environment. So it never shows that this text appears when the program starts with no display. I want every help, version and bad-option expectation checked the same way, with an empty environment, and any failure should name the arguments and show the output.

Right now the test walks a table of argument, exit code and expected prefix, running each case through `env -i PATH=/usr/bin:/bin` with two separate EXPECT_EQs. After the loop it runs `--help` again without `env -i` and looks for two substrings. That second run inherits whatever environment the test has, probably including a display, so it does not prove what the test's name claims. It also runs the program twice for the same option. The fix within this test is to give each row a fourth field, a substring the output must hold, and to drop the trailing block. Since a row carries only one required substring, `--help` gets two rows: one with the full usage line and `ZARVO_COM1`, and one with just "Usage:" and the configuration-window phrase. Rows with nothing extra to check use an empty string, which `find` always locates at position 0, so they pass that part trivially.

I am merging the code, prefix and substring checks into one EXPECT_TRUE whose message gives the arguments and the full output. A failure then names the case and shows the text, so I lose little by not having separate assertions per check. The comment about COM1..COM4 moves above the test. The program itself does not change. The test should pin down that the help text includes both port-related pieces under an empty environment, and the exit codes 0, 0 and 2.